When a request times out, the link can no longer reliably tell which incoming record answers which request. Today the answer stays owed, and a late record from a request given up earlier is matched to a newer one by its form, or by timing when the forms are alike. That guess can hand a new query a stale answer, such as old drive angles. Replies should be matched to the request that really sent them. After any loss, the line should be brought back in step before another request relies on its answer. The host should also learn of shutter and attenuator state as it takes effect.

At present, `receive_reply` waits for the next record of the oldest expected entry. Records from given-up entries that arrive first are recognised and dropped. A record whose form the request could not produce belongs to an older entry. When the forms match, a record followed within the quiet window by another one is treated as older, and the last record of such a run is taken as the answer. A deadline that passes returns GC_ERR_TIMEOUT and leaves the answer owed. The quiet-window rule assumes that a busy controller sends everything it owes back to back. That is a guess about timing. It fails exactly when two angle replies, or two plain replies, arrive with a gap between them, and the wrong record then becomes the answer.

I want to stop guessing and keep the line in step instead. Each record goes to the oldest entry that could have sent it. A request is sent only when nothing given up could still produce a record that looks like its answer. When the line has fallen out of step, I restore it with a marker. The marker is "W0" sent twice: the first turns echo on, and the second comes back as its echo while turning it off. No reply looks like that echo, so its arrival proves that everything before it has been drained. A separate echo-off send uses the same accounting when echo is already on. I prefer this to tightening the form and quiet-window rules, because no rule based only on timing can separate two alike records. Because the line is in step, a timeout can now simply give the answer up, since it can no longer be confused with a later one. `take_owed_reply` also reports which entry a record belonged to, so callers can act on an owner that is not the oldest entry.

There are edge cases. When the work ahead has no known end, as in manual mode, `reply_deadline` should allow only the grace period from now, not the request's patience. The marker's own deadline is the grace period after the work sent before it. A record nobody asked for, and a marker's echo, have to be credited to their own entries on the way without ending the wait. Notes whose turn has come, the shutter and the attenuator, should be reported as records are credited.

Other code has to follow. Sending a request should first flush whatever is already waiting on the line. Opening the port should probably stop starting with an unknown backlog. The drive code should treat the angle reply that closes the line as the end of the drive. Tests should pin down several cases: a late angle reply from a given-up query must not become the next query's answer, a marker brings the line back in step, a timeout gives the answer up, and the reported owner is correct.